The records store only works on Linux and other POSIX systems. Opening, checking and setting aside the records database relies on POSIX file and time calls. It also turns paths into narrow strings in a way that garbles non-ASCII folder names on Windows. I want the Windows build to open, create, judge and set aside the records file exactly as it does elsewhere, including under folders named in any script, such as Kraków or São Paulo. When there is no data folder, the message should name the cause that fits the platform, not HOME on every system.

The code that opens the records store reaches directly for POSIX. `UnusableFile` calls `::stat` and the `S_IS*` macros to refuse folders, pipes, devices and sockets. It then does an `::open` with `O_NONBLOCK` to test whether the file can be read. `LocalDate` and `WriteSetAsideLog` use `localtime_r`. `KeepPrivate`, `MakePrivateFile` and `MakePrivateFolders` come from a records-local header that is probably POSIX-only as well. Every hand-off of a path to SQLite, or into a message, goes through `path.string()`. On Windows that converts through the ANSI code page, so a folder like "Kraków" either fails to open or comes out mangled. SQLite expects UTF-8 there.

My plan is to put these behind a small platform layer in base/platform and keep this file's logic as it is. Path text crosses into SQLite and into user-facing strings as UTF-8 via `platform::Utf8`, and comes back via `platform::PathFromUtf8`. One alternative is `u8string()`, but it yields `char8_t` in C++20 and would need casts everywhere. Another is scattering `#ifdef _WIN32` through this file, which would bury the open/judge/set-aside logic under platform detail. One helper keeps each call site to one line. The same applies to the companion names. `path.string() + "-wal"` becomes `platform::WithSuffix`, so the suffix is appended in the native encoding, not through a lossy round-trip.

`FileUri` needs special care. A Windows absolute path like "C:\x\y" is not a valid file: URI. I turn the backslashes into slashes and prefix a slash, giving "/C:/x/y". SQLite strips that leading slash before a drive letter. This only happens when the preferred separator is a backslash, so POSIX URIs stay the same. The escaping of '%', '?' and '#' runs afterwards on the finished text, as before.

For the file-kind check, I replace the stat call with `platform::StatusOf`, which returns an error number and a `FileKind`. The messages keep their old wording: "is a folder, not a records file", and "is not a plain file" with "a named pipe", "a device", "a disk device", "a socket" or "something else". Missing and plain files both pass on to the next companion. The old code treated ENOENT as "skip", and I expect `StatusOf` to report that case as `Missing` with no error, but I need to confirm it. The readability probe becomes `platform::ReadError`, which returns zero when the file is fine. It must also return zero when the file is absent, as the old `errno != ENOENT` test did, or a first run would be refused. The file must still be opened and closed before SQLite touches it, so this process holds no lock on it yet. The local-time calls become `platform::LocalTime`. `OpenDefault` stops hard-coding "HOME is not set" and asks `platform::NoDataFolderReason()`, since on Windows the relevant variable is probably LOCALAPPDATA.

Other places change with this. Salvage's `SalvageFile` opens via `Utf8`. The command-line `OpenRecords` builds its path with `PathFromUtf8` from the user's string. The atlas code moves off `/proc/self/exe`, `getenv` and `setenv` onto the same layer. `DefaultRecordsPath` presumably learns the Windows rule, which the path test pins down.

For tests, I want one that opens a store under folders named in Polish, Portuguese and Devanagari. It should save a record, reopen the store, count one record, and check that the parent folder's name reads back as the same UTF-8 bytes. The RecordsPath test gets a Windows branch: LOCALAPPDATA yields "...\Kalodaya\records.sqlite", KALODAYA_RECORDS_DB overrides it, and HOME alone yields nothing. The POSIX expectations stay as they are.